The generated data tree has no meshes for the cars' shadows. The build already writes the HUD, menu, session and sky pictures, the circuit data, the stickers, car sounds and car models, but the shadow geometry is missing, so anything that loads a shadow mesh from the tree finds nothing. The tree builder should also write the shadow meshes, each to its own path. If any of them cannot be written, the build should fail the same way it does for the other assets.

Today BuildTree copies the base files, draws DEVENV.PCX, and then runs a single short-circuiting chain: WriteHudPictures, WriteMenuPictures, WriteSessionPictures, WriteSkyPictures, WriteNetrace, the circuit textures, the circuit, the stickers and the car sounds. After that it loops over CarModels. Shadow meshes are not in that chain, so the tree never gets them. I assume the datagen side gives a list of named PLG meshes through ShadowMeshes in carshadows.h. Each entry has a path and a mesh, and PlgBytes turns a mesh into bytes. That header and its implementation still need a look, and the build files probably need the new source added.

I'll add a small WriteShadowMeshes helper modelled on WriteSkyPictures. It loops over the list, converts each mesh with PlgBytes, and hands the bytes to WriteBytes as a std::string. It returns false on the first write that fails. I'll put the call into the existing chain right after the sky pictures, so a failure returns 1 like every other asset does. I won't give it a separate error path. Where it sits in the chain only matters if a shadow path collides with another generated asset: anywhere in the chain is after the copy, so the generated mesh wins over a copied placeholder, which is what I want. A test should build a tree and check that every ShadowMeshes path exists and that its bytes equal PlgBytes of its mesh.